The paint cache's byte budget makes promises that nothing enforces. A single picture bigger than the whole budget should simply be drawn directly each time. It should not push out the pictures that are already kept. Lowering the budget should trim the cache straight away, least recently used first, not at the next insert. Memory must never go above the budget, even for a moment. Kept glows and shadows should also still look like JUCE's own on displays scaled above 100 %. These promises need to hold, and be checked, before the editor relies on them across long sessions of resizing.

Today the budget test makes room for two 100 × 100 pictures, draws a few keys, and counts renders to show that the least recently used picture goes. That is all it pins down. It says nothing about a picture that cannot fit at all. It says nothing about changing the budget while pictures are held, or about the most memory the cache ever held. A naive insert-then-evict loop would take an oversized picture, evict everything to make room, and then either keep the oversized one or drop it too. Either way the next frame would redraw pictures that were perfectly good. The editor is about to check across many random resizes that its caches stay within budget and never redraw between back-to-back paints, so these rules need to be exact in the cache's own test first.

I'll extend the existing test, not start a new one, because its state is the useful setup: after the earlier draws, "a" and "b" are both kept and renders stands at 4. I name one picture's bytes `picture` and derive the budget from it. That name collides with the lambda's Graphics parameter, so the parameter becomes `p`. The draw helper takes an optional size, defaulting to 100, so the same lambda can make a 200 × 200 picture, four times a single picture's bytes.

The checks then follow from counting renders. Drawing "large" twice must render twice, taking renders to 6, because it is never kept. Drawing "a" and "b" afterwards must not render, which shows the oversized picture evicted nothing. Next I set the budget to one picture. The size must drop to 1 immediately, and since "b" was touched last, "a" is the one to go, so drawing "b" costs no render. The peak-bytes reading must stay at or below two pictures. That catches any version that briefly held the large picture before giving it up. The pictures-made count must equal 6: every render counts, including the uncached ones, so it matches the render counter exactly.

The second concern is fidelity at scale. At scales other than one, JUCE draws a glow's blurred silhouette through the transform and rounds each row's positions as it steps. The kept glow instead lays the silhouette onto the display's pixels in one go. They cannot be bit-identical. I'll bound the gap instead: no channel off by more than two steps, and no more than 4 % of pixels differing at all, which is width × height / 25. A tolerance that loose would hide a real misalignment only if it were tiny, and an offset or wrong radius would blow through both limits.

The scale test runs scales 1.25, 1.5, 1.75 and 2.0 across the clip set the file's other tests probably already use, with a fresh cache each time. The component is placed at a whole origin of (3, 5) after the scale transform. Shapes sit at fractional coordinates so rounding actually matters: a rounded box, and the text "F#m9" at height 40. Each is glowed at radii 5 and 15 and compared with `ui::drawGlow`. The shadow case compares `drawShadow` against a reference built the JUCE way: fill the box into a layer offset by the shadow area, set the origin, and call `drawForImage`.

I expect helpers like `renderClipped`, `largestDifference` and `pixelsOffBy` to exist already, but I still need to confirm their signatures. If the cache lacks a way to change its budget, or to report its peak or a picture count, those have to come with this work. The editor-side test depends on the same accessors.